When the section file can't be used (a bad area count, or the file stops partway through), the program keeps a backup copy and starts over with one empty area. Right now it also throws away the eleven header lines, even when all of them were read correctly. I'd like those header lines kept in that case, still with a single empty area, and the warning message should say what was kept.

Today parseSectionFile fills result.table.Intestazione with the eleven header lines. Every later failure returns a fresh unreadable(...) result, and that result has none of them. This covers a missing count line, a count that doesn't parse or is below -32768, a count above SectionTable::kMaxAreas, and a file ending inside the area rows. By the time any of these happens the header is already complete, so losing it is needless. I'll add a local lambda, used at those points in place of unreadable. It builds the same unreadable result, copies the header into it, and sets a new LoadResult::headerKept flag. Naree and Aree are left at their defaults so the table is still one empty area. A failure inside the header itself keeps going through plain unreadable, with headerKept false.

I'm adding a flag rather than checking whether the header happens to be empty. Eleven empty header lines are valid, and SectionSession::keepUnusable needs to word its warning differently in that case too. It should name "le righe di intestazione lette dal file" when headerKept is set, and "una sezione di una sola area vuota" otherwise. Tests should pin down four things. headerKept is true for every failure after the header and false for the empty file or a truncated header. Intestazione[1] holds the file's value only when kept. Aree[1][1] stays empty. At startup, the rewritten file holds the original header followed by one empty area.